The test for whether a byte is a UTF-8 continuation byte is written out by hand with the same mask-and-compare in several places: quote truncation, position tracking, validation and short previews. Each copy has to be kept right on its own. I want one shared, named check used everywhere, so the rule is stated once and the call sites read clearly.

In Analiza::cytat the loop counts characters by skipping bytes where the value masked with 0xC0 equals 0x80. It stops once the count reaches MaksCytatu and then cuts the string and appends an ellipsis. The same expression appears in the 40-byte preview shortener, in MiejscaWPliku::dolicz when it steps past up to three trailing bytes, and in SprawdzDokladnie's fast path for two-byte letters. None of these copies is wrong today. The problem is that the rule lives in four places and reads as a magic number, so I am moving it into a small inline predicate, JestDalszymBajtemUtf8, in a new Utf8.h header. Every caller includes that header.

The predicate takes an unsigned char. Callers keep their own casts from char, so signed-char platforms behave exactly as they do now. Behaviour must not change anywhere. A test should check the predicate's result for bytes at the edges of the 0x80–0xBF range and confirm that cytat still cuts a long Polish text without splitting a character.